The key code enum in the platform namespace packs several enumerators onto each line. That makes it awkward to scan, to review changes against, and to extend. Lay it out one enumerator per line, keeping every name and value exactly as it is now.

The anonymous enum inside plat::Key currently crams nineteen enumerators onto three lines, from Back = 8 through F1 = 112. Adding or changing a key means editing a dense line, and any change to one key shows up as a change to its neighbours as well. This is purely a layout problem. The values are virtual-key style integers and have to stay exactly what they are, because callers compare raw int key codes against Key::Left, Key::F1 and so on.

I will put each enumerator on its own line, in the same order, with the same explicit values and the trailing comma after F1. I will not regroup keys by category or switch to implicit numbering, even though runs like PageUp through Down are consecutive. Explicit values make each code checkable at a glance and avoid accidental shifts. Nothing outside this enum needs to change. A test would only need to confirm that a few representative constants, such as Back, Down and F1, still equal 8, 40 and 112.